The editing-form tests cannot place extra rows in a catalogue beyond what the fixture seeds. That leaves no way to check things like whether grids that now auto-fit their column widths (awards, more-info parameters) keep long values in view. Tests need a hook to add rows after seeding.

Today `make` builds the catalogue, stores it in the `Opened` holder, calls `seed()` and returns. Every test gets exactly the fixture's rows. Some behaviour only shows up with particular data. Auto-fitting column widths on `grdAwards` and `grdMoreInfo` is one case: to check it, a test has to put in a long nomination or parameter value. I could subclass each fixture folder or add seed variants, but that grows with every case. A better fit is an optional callback on `Opened`, a `std::function` taking the `CatalogueFolder`. `make` runs it right after `seed()`, so the test's rows come after the fixture's own rows and can refer to them.

The callback is optional, so existing tests that never set it behave as before. It has to be set on `Opened` before `make` is called, because `make` is where it runs. A test should pin down that rows added this way exist when the form opens, and that a long value in those grids stays readable without horizontal scrolling.